The access specifiers in the report-output record classes sit flush with the class keyword. This does not match the project's formatting style, which the rest of the code is being brought in line with. The header should conform so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

Today RecordDevice and RecordWriter write public: and private: at column zero, level with the class keyword, while the members are indented by four spaces. The formatter configuration the project is adopting probably wants access specifiers indented two spaces, halfway between the class line and its members. Other files are being touched in the same pass. There, an over-long initializer is joined onto one line and trailing comments are realigned, which suggests a tree-wide reformat rather than a hand edit of this header.

I only move the three specifiers to a two-space indent. Every declaration, comment and member order stays exactly as it is, so behaviour cannot change. I won't reorder anything or edit comments while I am here, because that would mix meaning into a whitespace-only change. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode over the file should report nothing left to change.